The CLI's working-folder logic only works on Linux. With no --workdir it finds its own folder through /proc/self/exe, and a --workdir value is turned into a path as raw narrow text, so non-ASCII folders can break elsewhere. It should behave the same on every supported platform.

Today `DefaultWorkingFolder` reads the /proc/self/exe symlink to find the program's folder. It throws a FileError that suggests --workdir when the link cannot be read. Otherwise it passes the parent folder to `ResolveWorkingFolder` and prints any problem to stderr through `Printable`. Nothing like /proc exists outside Linux. `WorkingFolder` also returns the --workdir text straight as a path. On a platform whose narrow strings are not UTF-8, that conversion goes through the local code page, and a Korean folder name comes out wrong. The other files are already moving from raw POSIX calls to the `client/os` layer, so this file should follow.

I take the default-folder lookup out of this file and keep calling `DefaultWorkingFolder()`. It probably belongs next to the other per-platform code, with the same advice to use --workdir and the same stderr note. Once it is gone, this file no longer needs `platform/user_folders.h`. The --workdir text is UTF-8, so I turn it into a path with the explicit UTF-8 helper from `client/os/path_text.h` instead of the implicit conversion. A test should check that a non-ASCII UTF-8 --workdir gives the expected folder. Another should check that the default folder still resolves when no flag is given.